Several view files each define their own private helper that turns a C-string key and an English fallback into a localized QString. The helpers all do the same thing under different names, such as text and tr_, and one rule-sheet wrapper does it too. There should be one shared way to do this lookup, so that every view uses the same behaviour and new views do not copy the helper again.

Today the DNS sidebar controller keeps a helper named text in an anonymous namespace. It calls ZVLocalization::stringForKey with QString::fromLatin1 on the key and QString::fromUtf8 on the English text. The DNS list, the traffic panel and the filter bar (as tr_) each define an identical copy, and ZVRuleText repeats the same body. The copies are the same only by agreement, so a change to how keys or fallbacks are decoded would have to be made in every file. I will put one static overload on ZVLocalization that takes const char* and forwards to stringForKey. This keeps the Latin-1 key and UTF-8 fallback rule in one place. The UTF-8 part matters for fallbacks such as "100ms–1s".

In this file I delete the local helper, which leaves the anonymous namespace empty, and qualify the sidebar's "Type", "All", "Config", "System" and "Dynamic" lookups. The other views get the same treatment. ZVRuleText stays as a thin forwarder so its callers do not change. A test should check that the new overload returns the same string as stringForKey for a known key, and that a missing key returns the UTF-8 fallback with non-ASCII characters intact.